Starting the program is slower than it needs to be. Every launch compiles the regular expression that recognises backup file names, even when the run never lists or checks backups. Start-up time measured against a bare Qt window is being pushed toward parity, so this fixed cost should be paid only by runs that actually look at backups. Matching itself must behave exactly as it does now.

Right now kBackupName is a namespace-scope const std::regex. It is constructed during static initialisation, so every process builds the pattern before main runs. The pattern is not small: a timestamp, vid and pid, an optional port group and an optional serial group. std::regex compilation is known to be expensive, and that cost lands on start-up whether or not anything touches backups. The only users appear to be IsBackupName and ListBackups, both of which call std::regex_match against it. The start-up benchmark is being changed to report processor time as well as wall time, which is probably what makes a cost like this worth removing.

I'll replace the global with a function that returns a reference to a function-local static regex. It compiles on first call, and C++ guarantees that first initialisation is thread-safe. After that it returns the same object, so repeated matching stays cheap. Both call sites switch to BackupName(), and the pattern text must stay identical so that matches and capture groups are unchanged. ListBackups reads captures through m, so group numbering matters. A test should keep checking that names with and without the port and serial parts still match, and that nearby non-matching names are still rejected. It should also confirm that a program that never lists backups does not compile the regex at start-up, which is best checked with the start-up benchmark.